When the SMTP login has a password but the keyring won't hand it over, the Setup dialog still shows one fixed note. That note claims the password sits in the settings file, which is wrong in that case. The field also comes up empty, and closing Setup can then wipe the stored password.

The dialog should say why the password isn't shown, or else that no keyring exists. Leaving the field blank should keep the stored password. Typing a new one should replace it.

Right now TSetupDlg builds KeyringNote with a single hard-coded sentence about no keyring answering. showKeyringNote(bool) only toggles that row and picks the client height, 304 or 262. values() copies PasswordEdit into mail.password without any other check. On the settings side, read() now records why a password was withheld, and keyringNote() produces the note text. The dialog should therefore stop owning that wording. I'll create the label empty and change showKeyringNote to take a QString: set it as the label's text and show the row only when it's non-empty. That keeps one source for the message rather than a choice of fixed strings inside the dialog. The callers of showKeyringNote need a look, because they currently pass a bool.

In values(), a typed password means it is known again, so I clear passwordWithheld. An empty field leaves it set. write() then keeps the stored file value instead of saving an empty password. Tests should pin three things: the note text shown for a withheld password and for no keyring, the row hidden when the note is empty, and a blank versus typed password keeping versus clearing passwordWithheld.